When an event handler throws anything other than a MIDI port error, such as a standard library exception, the editor's top-level guard does not report it. Now that the editor has a windowed application, any such failure should show its message and leave the event loop running, not be lost.

GuardedApplication wraps the event delivery of its Base application. Today it catches only EMidiError: it passes the error's Message() to the Reporter, if one is set, and returns true so the loop goes on. Any other exception thrown out of a handler gets past this guard, and Qt does not allow an exception to pass through its event delivery. Now that a QApplication-based editor window also runs on this guard, I want ordinary std::exception failures handled the same way.

I'll add a second catch clause after the EMidiError one. It takes const std::exception&, reports what() converted with QString::fromUtf8, and also returns true. The order matters only if EMidiError derives from std::exception, and I should check whether it does. Keeping the MIDI clause first means its own Message() text is still used. The null Reporter check stays in the new clause too. A test should throw a std::runtime_error from a handler and check that the message reaches the reporter and that notify returns true.